When the members window is opened from the main window while the sweeps window is also open, member names changed there are not reflected in the sweeps window's list. Stale names stay shown until the sweep is chosen again. After editing members, the sweep list should show current names.

frmSweeps already has ReloadShownList, which refills the list of the sweep currently shown, if any. It is private, though, so only the form itself can call it. frmMain::Members_Click runs frmMembers modally and returns without telling the sweeps window anything. A rename or other member edit therefore leaves that window's list out of date. The simplest fix is to move ReloadShownList into the public section and have Members_Click call it once exec returns, guarded by frmSweeps::IsLoaded so the call does not create the window. A reload of the whole list is cheaper to reason about than tracking which names changed. Its comment should say that member names may have changed.

A test should pin this down. Open the sweeps window with a sweep shown, rename a member through the members window, and check the list shows the new name. It should also check that nothing breaks when no sweep is shown, and that nothing happens when the sweeps window is not loaded.